The spinning wheels on the machine face are redrawn many times a second, and every frame goes through a full widget repaint: a paint event, a painter, and a round trip through the application's event handling, all just to copy some already-drawn canvas pixels onto the screen. That overhead is wasted on such a frequent, simple update. I want frequent canvas updates like the wheels to be able to reach the window directly. The pixels on screen must still be exactly what a normal repaint would give. Wherever a direct copy can't guarantee that, the update should still repaint as before.

Today a ShowBatch gathers ShowRect calls into one pending rectangle. When the outermost batch ends, RepaintNow clips that rectangle to the widget and calls repaint on it. paintEvent then copies the canvas out and may draw a focus frame over it. MachineFace::ShowWheels wraps its wheel updates in one such batch, so the per-frame cost is the whole paint machinery, even though the canvas already holds the finished pixels. The cost comes from routing a plain pixel copy through the event loop, not from the drawing itself.

I'll give batches a route. The default stays a repaint, so every existing caller behaves as it does now. The other route copies the canvas rectangle straight into the backing store's image and flushes that region. ShowBatch takes the route as an optional argument, and only the outermost batch's choice is stored, so a nested batch can't switch the route halfway through. RepaintNow takes the route too. It tries the direct copy first and repaints if that copy declines. I'm not building a separate code path that duplicates paintEvent's logic. The direct copy only applies where it gives the same bytes, and anything else falls back to the existing repaint, which is already correct.

The edge cases are the reasons to decline. These are: no backing store or window handle, an unexposed window, a non-raster surface, or a canvas not yet drawn. Focus is another, because paintEvent would draw the focus frame on top. So is a fractional ratio, since the copy must be pixel for pixel. The copy also declines when part of the rect is covered by other widgets, which I check against visibleRegion. It declines when the rect, mapped into top-level coordinates, falls outside the store's size, and when the paint device isn't a QImage, has a different device pixel ratio, or isn't one of the 32-bit RGB32/ARGB32/premultiplied formats. The canvas pixels are opaque, so the bytes match in all three formats. I'll call beginPaint and endPaint around the check of the device, flush only if the copy happened, and return whether it did. The early return for a repaint issued from inside paintEvent stays in RepaintNow ahead of both routes.

The header needs the ShowRoute enum, the defaulted parameters, the helper declaration and the batchRoute_ member. The comment describing ShowBatch also has to move back onto the class it describes. ShowWheels then opts in with the straight-to-window route. The copy itself goes through blit::Copy; I still need to confirm it takes a destination point and a source rect the way I intend.

A test should fill the canvas and show a small rect through a straight-to-window batch. It should check that the paint count does not change and that the backing store image holds the new color inside the rect and the old color outside it. It should then give the widget focus and check that the same batch now costs exactly one paint, which shows the focus frame forces the fallback.